The key list in the SSH keys view builds a separate widget for every key pair and puts it into a list widget cell. The list is rebuilt wholesale on every scan, and each row keeps its own copy of the pair and its own copied flag. This duplicates state the model already holds, and it makes the rows heavy to create and awkward to keep in step with a copy mark or a rescan. The list should show the same rows: icon, name, comment when present, and the check mark after a copy. The rows should come from a proper item model and be painted rather than built from widgets. The view tests must keep covering the same behaviour.

Today the view holds a QListWidget. On keyPairsChanged, rebuildList blocks the list's signals and clears it. For each pair it then creates a QListWidgetItem that carries the id under Qt::UserRole and the name as accessible text. It places a KeyRowView widget into that item with setItemWidget, and sets the row's copied state from m_copiedID by hand. Selection flows through itemSelectionChanged. The row widget owns a copy of the SSHKeyPair, a check-mark label, and labels for the name and the optional comment.

The trouble is that the list's contents live in the widgets. Every rescan throws away and recreates a stack of labels and tinted pixmaps. The copied mark has to be pushed into the right widget whenever it changes. The tests reach into the list through itemWidget and findChild on label names. I would rather have the data come from a small list model over SSHKeysModel that exposes the name as display text, plus the id, the comment and the copied state as custom roles. KeyRowView then becomes a QStyledItemDelegate that paints those rows. The view keeps its class name and its typeIcon helper, so the icon choice stays in one place. The selection and hover backgrounds can come from the style rather than being drawn by hand.

I could keep the QListWidget and just fill items with data roles, painting through a delegate. That still means rebuilding items on every scan and mirroring the copied state into items myself. A model that reads straight from SSHKeysModel avoids the mirror, so QListView plus a model is the cleaner fit.

On the view side, the list model is handed m_model and connects to keyPairsChanged itself. The view's own handler, which I am renaming listReset, must be connected after that, so the rows are already rebuilt when it runs. It still has to drop the selection, because every scan mints new identifiers. Selection now comes from the list's selectionModel()'s selectionChanged, and the old idRole constant goes away. The header swaps QListWidget for QListView and adds the list model pointer. In the delegate, sizeHint has to grow for the comment line only when the comment is non-empty. Tinted icons are costly to build, so caching them by symbol and tint is worth doing. Whatever reads the id from the list still needs a check that it uses the model's id role.

For the tests, the helpers switch to the model. rowCount reads model()->rowCount(). Row data comes from index(i, 0).data(role), where the display role is the name. select uses setCurrentIndex, and isCopied reads the copied role. The refresh test should check that, after a reload, the selection model has no selection and the empty state shows. The same check is worth adding after a delete. A row without a comment can't be spotted by a missing label any more. Instead, I check that its comment role is empty and that sizeHintForRow for it is smaller than for the row with a comment. That pins down the two-line versus one-line layout.

The copy-mark timing tests keep their shape. They should read the mark through the model role, so they prove the model reports the copied state and clears it on time. That includes the case where the user selects another pair while the mark is still showing. The public key sheet's copy must still leave the list's copied role false.